Batch mode cannot run on an endless or very long stream. It reads the whole CSV and plans every row before making anything, and it refuses input past 100,000 rows with "more than 100000 rows; split the file". Piping a generator into --batch /dev/stdin therefore fails instead of working. Rows from a pipe should be made as they arrive, with no row cap, until the input ends or a signal stops the run. A stopped run should still print its summary, write the manifest for the files it made, and exit with 128 plus the signal number. An endless single line must still be refused at once, and a regular file must still be checked throughout before any row is made.

Today the batch path opens the CSV as a stream but hands it to PlanBatch. PlanBatch reads the header, then collects every record into a BatchPlan, stops with an error once the row count would exceed MaxRows, and runs RefuseRepeatedNames over the whole list before anything is written. That is why the tests expect "line 100002: more than 100000 rows" and an empty output folder. The cap exists only because everything is held in memory up front. For a pipe that design cannot work, because the input may never end.

I want to turn the planner into something that yields one row at a time: a RowPlanner built on the CsvReader and FieldDecoding. It checks the header in its constructor and keeps any failure as a start error, then plans each record on demand. Rows from a pipe then go straight to output, with no row limit. I don't want to drop the read-first guarantee for ordinary files, though. A regular file can be read twice, so the opener records whether the descriptor is S_ISREG. For a regular file the engineer first runs a counting pass through CsvReader, which gives the total for progress and the summary. The same pass still rejects an unclosed quote, an oversize field or UTF-16 text before any file is made, which keeps the comment in BatchOversizeInput true. The over-long-field check sits in the reader, so an endless line from `yes | tr -d '\n'` still fails at once with "line 1: a field longer than 8192 bytes" and writes nothing.

Repeated file names used to be caught across the whole plan. With streaming, that check has to be done as rows are made, and I still need to look at where it will live. Stopping by signal also needs care. StopRequest and the summary have to report "rows not made: the rest of the input (stopped by SIGINT)". The manifest has to be flushed for exactly the files written, and the exit status has to be 128 + SIGINT.

The tests need a helper that runs a pipeline and sends SIGINT once a condition holds, which I'll call RunPipelineUntil. One test streams `(echo text; yes)` in SVG format with a manifest and interrupts after at least 200 files. It then checks the exit status, "rows failed 0" in the summary, and that the manifest has one line per file plus a header. It also checks that "rows written N," matches the files actually on disk. Endless blank lines are not rows, so a second test interrupts after a timeout and expects "rows written 0" and an empty folder.